When a chart has coverage set, tile creation ignores it. It draws the grid only as laid out, paints the whole cell, and stores every tile. The coverage should govern the run. Tiles should be drawn over the chart's widened grid, only covered pixels should be painted, and tiles with no covered pixel should not be stored. Without this, charts with coverage produce wrong or needless tiles.

Right now TileJob carries only the georeference copy, the shared image and the project folder. CreateTiles plans tiles from geo alone and checks ManualGrid order on geo. TileWorkers renders every planned tile, and CommitTiles commits it. There is nowhere for a chart's coverage to travel into the run. I want the coverage fixed when the run starts, the same way the georeference is copied, so that edits made during the run don't leak into it. So TileJob gets a shared_ptr to a const CoverageRun. I forward-declare the type in the header and include <memory>. CreateTiles takes an optional pointer that defaults to null, so existing callers keep the old behaviour.

With coverage, UsableGrid and PlanTiles work on the coverage's widened grid and its cells. The hand-placed order check still runs on geo as placed, but under coverage only when geo.NLon > 0, because the added cells continue that grid. Workers render into a per-worker scratch raster and take only covered pixels. A tile that gets none is marked not Covered and skips the commit, but progress still steps for it. Tests should cover these points. A fully uncovered tile writes no file. Cancellation and progress still count every planned tile. A run without coverage produces the same tiles as before.